Bound images are handled today by staging them as files in a folder and reading them back, so writing or drawing a drawing depends on temporary disk space and file times. The bytes should be kept in memory with the drawing. That needs a way to inspect a gzip member's header and its claimed size without inflating it.

The gzip module can only inflate a whole member through InflateGzipMember, which also fills GzipMemberInfo. Once bound images are kept as byte buffers, callers want two cheaper answers. First, whether a buffer starts with a valid deflate member, and what its header fields are. Second, how large the member says its contents are. They need these to decide on a budget or a name before doing any work. I'll add ReadGzipHeader, which resets info and reuses the existing ParseHeader with a throwaway position. I'm not writing a second parser, so its checks stay the same as inflation's. It returns false on a null src.

GzipClaimedLength reads the trailer's final little-endian field with ReadLe32. It is only trusted when size is at least kFixedHeader + kTrailer, and it returns 0 otherwise or on null. The value is modulo 2^32, so it is a hint and not a guarantee. Tests should pin down a null pointer, a too-short buffer, a non-deflate header, and a valid member's claimed length.